The CSV exports know nothing about which way people went through the door. Visits now record whether they were an entry, an exit or unknown, and the statistics window already uses this. Exported files still drop it. The per-visit export should carry each visit's direction. The per-day export should give, next to each day's visit count, the number of exits that day. Existing spreadsheets and scripts read these files by column position, so every column they use today must keep its place. New data can only be appended at the end.

Today ExportVisitsCsv writes a BOM, then a header ending in alarm_rate_percent. For each visit in the range it writes one row through TVisitStore::ForEach, and the alarm rate is the last field. It leaves that field empty when AlarmRate is unset. ExportDailyCsv gets a count per day from VisitsPerDay and writes "date,visits" rows. Each visit now has a Passage, and VisitsPerDay can take a TVisitStore::TWho filter that covers exits. Neither export uses either one yet.

For the visit export I append a direction column after alarm_rate_percent and fill it with DoorPassageName(v.Passage). I need to check that this helper gives plain CSV-friendly names with no commas or quotes. If it can, it has to go through CsvField. The existing comment talks only about the alarm rate. I will widen it to the general rule that new columns go at the end, because that rule is what protects old sheets. Visits from files made before the direction column read back as Unknown, so their rows get the Unknown name and not an empty field. That makes "not told" look the same whatever the file's age.

For the daily export I call VisitsPerDay a second time with TWho::Exits, using the same Last and the same clamped day count, so both vectors line up by index. Then I add an exits column. I could derive exits from a single ForEach over the range, but that would duplicate the day bucketing that VisitsPerDay already does correctly around day boundaries. A second query is cheap. When nobody told a direction, the exits column is 0 and not blank. The form test's expected daily file has to change to "date,visits,exits" with trailing zeros. A test should also pin down the visit header and direction values for In, Out and Unknown visits.